A chart says nothing when the birth minute lies close to a solar-term boundary or an hour edge, even though the pillars then hinge on that exact minute. Users want a note on screen and in print when this happens. The closeness margins should be adjustable in the settings dialog and readable through the CLI `settings` listing.

Today the settings store has fourteen keys. The CLI `settings` and `settings list` print them in a fixed order, ending with ENGYDISPLAY=1. To let charts flag a birth near a term or hour edge, I'm adding two integer keys, TermEdgeMinutes with default 15 and HourEdgeMinutes with default 10. They are appended after ENGYDISPLAY so that no existing key moves. They follow the same rule as the other keys: an out-of-range value, such as 1441 for the term margin or -1 for the hour margin, reads as the default. The charting-parameters dialog gains two entries and writes eight keys, and it rejects an hour margin of 30 because the limit is 0 to 29.

The CLI test currently hard-codes both the list and the count of fourteen in its name. I'll rename it to ListShowsEveryDefault so it doesn't need another rename the next time a key is added. It will still pin the exact output, with the two new lines at the end. It will also still check that `settings list` matches plain `settings`.